The shared single-name master screen machinery (SingleNameMaster, SaveRefusal) and the combo/field helpers are moving out of the masters and common namespaces into a shared screen toolkit namespace. The Blood Group Master description still refers to the old masters names, so it has to follow the move to keep building.

The Blood Group Master's description() returns a masters::SingleNameMaster::Description. It fills in the form name, the caption, the help topic, the messages, the SQL set and saveRefusal = masters::SaveRefusal::FixedText. The reusable screen pieces are moving under screenkit, and the State, User, Salutation, City and Teacher masters are being switched along with this one. So this file has to use screenkit::SingleNameMaster::Description and screenkit::SaveRefusal::FixedText. I'd rather rename outright than add a namespace alias or using-declaration in masters. An alias would hide where the types now live and would keep the old namespace alive just for this file.

Not everything moves. masters::kBloodGroupNameRequired stays where it is, because the message constants are domain data and not screen toolkit. Its refusal text, the duplicate and delete messages, messageBeforeResetOnDelete = true and the SQL tuple all stay as they are. I still need to check whether this file's includes or using-declarations point at the old header location. A test should confirm the screen still opens under frmMasBloodGroupMaster and still refuses saves with the fixed text.